The headless host's `snapshot` command should be able to show the effect panel of a chosen lane, selected as `--lane N` with N counted from 1 in chain order (X-Loop first). We want a test proving that each lane's snapshot shows that lane's panel and no other panel. The check is that the region where no widget sits matches the lane's own background skin bitmap pixel for pixel. This matters because the snapshots are how we review the editor without a display. A snapshot showing the wrong panel, or a stale one, would pass unnoticed.

Snapshots are already taken through the `snapshot` helper with arguments such as `--seconds 0`, and the result comes back as a `Picture` with `ok()` and `rgb(x, y)`. Nothing yet checks which effect panel ends up in the panel area. I want a test that runs the command once per lane, from 1 to `kLaneCount`, with `--lane N`. It should look up the expected panel through `panelOfLane(n - 1)`, because rows follow chain order, and use that panel's `backgroundBitmap` as the reference.

To build the reference I draw the skin bitmap into an off-screen `KwPixelSurface` through a `CDrawContext`. That bitmap gets the width of the panel area (`kPanelRight - kPanelLeft`) and a height of 116. Comparing the whole panel would fail on knobs and the preset menu, which the bare bitmap does not contain. So I compare only a band that no widget covers: rows from `kPanelTop + 2` to below `kPanelTop + 30`, and columns from `kPanelLeft + 2` to below 380. That band is the title area left of the preset menu plus the free space above the knobs. The 2-pixel inset probably keeps us off a border. The x limit of 380 is an absolute screen coordinate, not one relative to the panel, and it needs to line up with where the preset menu actually starts. The surface pixel carries alpha in its top byte, so I mask it with 0xFFFFFF before comparing it to the RGB value.

The test counts the differing pixels and expects zero, so a failure shows how far off it is. `SCOPED_TRACE` with the panel name tells me which lane failed. Skin bitmaps need `createBitmaps` before the loop and `releaseBitmaps` after it. The test therefore needs the skin, pixel-surface and panel headers included. The host side still has to accept `--lane` and select the matching row.